Downloads of https:// addresses do not work today. The transfer only ever speaks plain HTTP over the TCP connection, and it cannot reach an https:// server through a proxy at all. Secure servers are common now, so this needs to work, both directly and through a proxy. When it fails, the status line should say why: an untrusted issuer, an expired or not-yet-valid certificate, a name mismatch, a broken handshake, or a proxy that refused the tunnel. The existing setting that accepts unverified certificates should be honoured, and such a connection should carry a visible note.

Right now `ConnectAndSend` connects, sets the "sending request" text, fills `RequestInputs`, builds the request with `BuildHttpRequest`, and pushes the bytes out in its own loop around `SendWithTimeout`. Nothing sits between the TCP connect and the request. A proxy entry therefore only ever sees an absolute-URI GET, and no https:// server can be spoken to. The socket class has to grow TLS, with a `StartTls` that reports a `TlsFailure` and an `unverified` flag. That is the socket's side. The transfer has to decide when to use it and what each outcome means.

The order after connecting is fixed. If the target names a tunnel, send a CONNECT to the proxy and read its answer. Then, if the target wants TLS, run the handshake against `tls_host`. Only then send the request. The send loop is needed for both the CONNECT bytes and the request, so I'll lift it out of `ConnectAndSend` into `SendAll` rather than copy it. Its stop and timeout handling then stays in one place. The target resolution probably has to supply `tunnel`, `tls` and `tls_host`, and `BuildConnectRequest` has to exist; both still need a look.

For the proxy's answer I can reuse `HeadReader` and read until the head is complete. Stop and timeout finish the transfer as they do elsewhere. Any other receive result just ends the loop and leaves the head incomplete. The tunnel counts as open only when the head starts with "HTTP/" and the token after the first space begins with "200". There must also be no bytes past the head: a proxy that already sent body bytes has not handed over a clean tunnel, and TLS would choke on them. Any refusal is treated like a proxy that does not answer. It becomes `TS_CONNECT_RETRY` when `retry_s_error` is set, otherwise `TS_FAILED`, with the proxy tunnel message, so the rotation moves on.

For TLS, verification follows `accept_unverified_certificate`. When a certificate was accepted without verifying, I'll add the "not verified" note with `SetTextNote` rather than replacing the status text. On failure, certificate faults map to their own messages and end as plain `TS_FAILED`, because a bad certificate will not mend itself on a retry. Only `kHandshake` (and `kNone`, which shouldn't happen) follow the retry-or-fail rule, since a dropped handshake may be transient. Stop and timeout during the handshake behave as for sends and receives.

Separately, `HandleHead` should copy `verdict.retry_after_seconds` into the slot alongside the other head results. The busy-server texts for 429 and 503 depend on that value reaching the slot. How the verdict computes it is elsewhere and needs checking.

Tests should cover the tunnel check: a 200 head opens the tunnel; a 407 or 403 fails with the proxy text; a 200 followed by extra bytes fails; a connection closed mid-head fails. The status should be `TS_CONNECT_RETRY` or `TS_FAILED` depending on `retry_s_error`. Each `TlsFailure` should map to its message, certificate faults should never retry, and a handshake failure should retry when `retry_s_error` allows it. With the accept setting on, an unverifiable server should succeed and show the note. Stop during the CONNECT read should give `TS_STOPPED`.